Stripping HTML from large files is slower than it should be. The remover handles the input one byte at a time even across long stretches of ordinary text. At every '<' it compares against every dropped-tag entry that shares only the tag's first letter. Reading is also slower than needed, because input passes through stream buffering and the byte-order mark is read separately from the first block. The conversion should be noticeably faster on big inputs. The output must stay byte-for-byte the same: the same tags dropped, the same blanks kept or dropped, and line breaks at the same width.

Today the main loop in remove_html looks at each byte of the block in turn. For every byte it checks the run-of-five-equal-bytes rule, the tag handling and the width accounting, even in long runs of text where none of these can apply. At each '<', SkipTagIndex::match groups kSkipTags only by the upper-cased second character. Every dropped tag with the same first letter is then tried with entry_matches before a miss is known. The index is also a 256-by-kSkipCount byte array with int counts, which is mostly empty.

For the index, I key on the second and third characters together, both folded with fold_upper, which gives 65536 keys. I lay the index out flat: a first_ array of offsets with kKeys + 1 entries and one entries_ array of kSkipCount table indices, filled in table order within each key. Because of that order, the first match in table order still wins. This works only because every entry is at least three characters long, so I state that in the comment. match now returns 0 when avail < 3. No entry can fit in fewer bytes, so nothing is lost. The offsets are uint16_t and the entries uint8_t. The table already had to fit the old unsigned char indices, so its size limit is no tighter than before, but the limit is worth keeping in mind.

For text, I add a fast path at the top of the loop. When the current byte is not a blank, I find the end of the plain span with plain_span_end, a scanner kept in its own header, and copy the span with memcpy. I then advance column and emit '\r\n' once column reaches width. A blank that starts a run stays on the slow path, because whether it is kept depends on the blanks already written. The fast path comes before the run-of-five check, so the scanner has to stop at every byte the slow path treats specially, including such runs. I still need to check that against its definition. If the fast path copies nothing, the slow path handles the byte.

The width limit needs care. The room is width minus column, but never less than 1, so a column already at or past the width still moves forward by one byte and cannot stall. The span ends at i plus the room only when more than that remains. When width is 0 or less, there is no limit. I must confirm that the break lands exactly where the byte-by-byte path puts it and that the kHtmlOutputFactor bound still holds.

Reading changes as well. The input stream is made unbuffered like the output, and read_block gets an ended flag next to failed. A short count is sorted into end of input or failure by feof. The first read now takes a full block. If it starts with FF FE, the mark is cut off with memmove and wide mode is set. The loop then reads more only when the input has not ended, no error has occurred and the block has room, so the first block is filled up.

Tests should pin down that the output is identical to the old behavior for these cases: long plain text with and without a width, text that reaches the width in the middle of a span, blanks at the start of runs, runs of five equal bytes, and dropped tags in mixed case. They should also cover a '<' with fewer than three bytes left in the block. On the input side, they should cover files with and without the UTF-16 mark, files shorter than two bytes, and files whose length is an exact multiple of the block size.